The player's user-facing Chinese text in the playback code can't be translated today. That covers the repair failure message box, the stream open-state descriptions and the buffering and lyrics text. It is built from plain string literals, so Qt's translation tools never see it. These strings should become translatable, like the rest of the interface, so the application can be localized without touching the code.

In PlaybackController, Repair shows an error box when RepairedPath gives nothing back. OpenStateText maps the open states 0 through 6 to descriptive text. BufferingText prefixes the lyric with a header and, while buffering starts, adds a "please wait" line. All of these build QString from raw Chinese literals. Nothing marks them for extraction, and nothing routes them through a translator at runtime. The same work is under way in the downloader, the download dialog and the catalog queries. I'll use the same approach here.

PlaybackController is a class with member functions, probably a QObject subclass, so wrapping each literal in tr() is the natural fit. That keeps the context as the class name, which lupdate picks up automatically. The catalog code needed QT_TRANSLATE_NOOP because its messages travel as char pointers in free functions. Nothing like that applies here. The strings in BufferingText end in "\r\n", and the open-state text for state 5 has a trailing space. I keep those exactly inside the source strings so the untranslated output stays the same. Translators will just need to preserve them. For the lyric header I keep simple concatenation rather than a %1 placeholder, since the lyric is appended after a fixed label. A test should pin that OpenStateText still returns nullopt outside 0 to 6, and that without a loaded translator the buffering and state text stay byte-for-byte the same as before. The translation source files will probably need regenerating afterwards.